Evaluating a parsed expression tree is slower than it needs to be. Every time a node is applied, the evaluator looks up the node's operator or function in a table by its id, even though the node cannot change and the same lookup happens on every evaluation. The pending-node and result stacks also start very small and grow step by step on ordinary expressions. Repeated evaluation of the same expression should avoid this per-node work and give the same results and the same "function not found" errors as today.

Today apply_node does a find on operators or functions for each interior node, keyed by node.id. Binary nodes (those with a right child) pop the right operand and combine it with the left. Unary nodes transform results.back(). A missed lookup calls throw_function_not_found. calculate_tree sets up pending with just the root, with no reserve, and gives results a reserve of 4. On a tree evaluated many times, these hash lookups and reallocations are the repeated cost.

The nodes in quelk and quelk_complex gain own_operator and own_function pointers. The parser fills them in through resolve_own_callback when it queues a node's children, and copies carry them over. In apply_node I ask own_operator_for and own_function_for, from the new own_callbacks header, for a cached callback first. If there is none, I fall back to the table lookup and the same throw. I don't trust the cache alone. The operators and functions passed in may not be the class's own tables, and nodes built some other way may have nullptr. So the helpers probably have to check that the tables passed are the class's own before returning the cached pointer, and I still need to confirm that. The fallback keeps custom tables and the error path unchanged.

For the stacks, I reserve 32 for pending and 8 for results. This only changes capacity, so results are unaffected. Tests should check that evaluation through the cache matches the table path for operators and functions. They should also cover a copied tree, an unknown id that still throws the same error, and caller-supplied tables that override a built-in id and must still win.